The shutdown tests have their own private harness for running the real desk program: a throwaway Xvfb display, xdotool for finding windows and typing keys, a check that the needed tools are installed, and a launcher that starts the program in a prepared directory. A new placement test needs the same harness to check, at more than one screen size and under a real window manager, that a first start fits every window on screen beside the others. Copying the harness would leave two versions to keep in step. One shared harness is wanted, and the shutdown tests must behave exactly as before.

Today this test file defines everything it needs to drive the real program in an anonymous namespace. `Executable` checks a path with `access(..., X_OK)`. `DeskProgram` builds the path to quorvadesk next to the test binary. The `XServer` class starts Xvfb with `-displayfd 1 -nolisten tcp` and a fixed `1280x1024x24` screen, reads the display number from its output, and drives xdotool. Its `Do`, `Window` and `Keys` methods run a command, wait for a visible window of a pid whose title matches, and focus a window before typing keys into it. `Launch` sets DISPLAY and `QT_QPA_PLATFORM=xcb`, picks the working directory from a `PreparedDir`, and starts the program. All of this is private to the shutdown tests.

The placement test I am adding calls the same pieces by the same names: `App()`, `Executable`, `DeskProgram`, `XServer`, `x.Display()`, `x.Window(pid, "^Quorva - ")` and `Launch(desk, dir, x.Display())`. It also needs two things the current class lacks. The screen size has to be a constructor argument, because it runs at 1024x768 and at 1600x1000. And it needs a way to start openbox and wait until it owns the screen, because window frames are only known once a manager adds them. So the harness moves into a shared header that both test files include, and it grows those two abilities there.

I prefer moving it over duplicating it, because the two copies would drift the first time someone tunes a timeout or a wait. Keeping a separate, richer copy in the placement test is not worth it either, since the shutdown tests would gain nothing. Once the helpers leave this file, it no longer needs `<filesystem>` or `<unistd.h>`; `access` now lives in the shared code. This file keeps `QProcess`, `QTimer` and its other includes for what remains.

Some details need care in the shared header. Free functions defined there must be `inline`, or sit in a namespace that cannot clash, so that two test sources can include it in one binary without duplicate-symbol errors. The header must include what it uses itself: QProcess, QTest for `qWait`, and the fixture header for `PreparedDir` and `WaitFor`. The shutdown test constructs `XServer` without arguments, so the default screen must stay 1280x1024 at 24-bit depth, probably through a default argument. Otherwise its key timing and window search could change. Starting a window manager must stay optional, because the shutdown tests never ran one.

As for tests, nothing new is needed here. The shutdown tests should pass unchanged on the shared harness, and that shows the move kept their behaviour. The placement test then exercises the new parts. It fails clearly if Xvfb does not give a display, or if openbox does not take the screen. It then checks, at both screen sizes, that every window's frame is on the screen and does not sit over the others once the layout settles.